The world-clock panels in the main window read the settings file themselves, once per panel, and use the shared clock state as scratch space for the parsed clock. I want the panels to only display four clocks they are given, taken from the same settings read as the rest of start-up. That keeps the display testable without a settings file and stops it altering shared state.

Right now `FillClockPanel(n)` calls `ReadSetting` on `SettingsPath()` for the "User Clock" key `Clock<n>`. If the value is not "unknown", it splits it into `ClockSign`, `ClockOffset` and `ClockCity` on the shared `ClockState`. Otherwise it falls back to `DefaultClocks` and adds `UtcMinusLocal` plus the built-in offset to the local reading. So the display depends on file I/O, and `ClockState` carries parse leftovers. One quirk is worth keeping: an unreadable hh:mm leaves `ClockOffset` at the value from the previous stored clock, or 0 before any.

I will have the panels take one parsed value per clock and show all four in one call. `ClockState` becomes const, and the panel code keeps a private last-offset instead. I update that last-offset only from stored clocks whose offset parses, and never from built-in ones, so the fallback behaves as before. Built-in clocks now go through `remoteNow` with their sign rather than a direct `addSecs`, which should give the same time for "+" or "-" signs. A sign other than "+" or "-" still sets the caption but leaves the date, time and weekday labels unchanged. `MainWindow::startUp` must read settings once and pass the clocks in. The header should use `WorldClockCount` instead of the literal 4. Tests should pin down four things: the carried-over offset across panels and across calls, that built-in clocks do not update it, that the labels stay put on a bad sign, and that the caption is updated regardless.